Changing a device's SFTP password freezes the main window whenever the device is slow or stops answering. Every wait for the device runs on the window thread: the SSH connect, opening the channel, the pty and shell requests, each write, each read of the prompts and the pauses between steps. If the device's sshd stalls partway through, the window stops repainting and ignores input until the session times out. During the password change the window should keep handling events, with a progress dialog on screen while the device is slow. The result message should appear only after that dialog has closed.

Today `change_device_password` does everything inline. It validates the new password, opens an `ssh_link_c`, logs in and opens a session channel with `libssh2_channel_open_ex`. It then requests a pty, starts a shell, hands off to `run_passwd_dialogue`, frees the channel and closes the link. Inside the dialogue, `shell_channel` reads replies with a poll loop that switches the session to non-blocking, polls the socket in slices of at most 100 ms until its deadline, and then switches blocking back on. Writes go straight to `libssh2_channel_write`, and `pause_one_second` sleeps for `password_change_settings().pause_ms`. All of this runs on the window thread, so a stalled device holds the window for the whole session timeout.

My plan is to keep the control flow as it is and route each call that waits for the device through `blocking(...)`. That is the helper that runs a call off the window thread while the action's dialog is up. The dialog comes from a `progress_scope` titled "Change SFTP password", which covers opening the link through closing it. I will wrap the sleep in `pause_one_second`, the whole read loop, both writes, the channel open, the pty request, the shell startup and `libssh2_channel_free`. `link.open`, `link.login` and `link.close` stay unwrapped here. They probably already route their own waits, but that needs a look in `ssh_link_c`.

I am choosing fine-grained wrapping over running the entire change in one background call. Between the waits, the code masks passwords in replies, appends them to "Output", logs errors and calls `shell().message_box`. Those belong on the window thread. Wrapping only the libssh2 and sleep calls keeps every UI touch where it already is. For the read loop, the non-blocking toggle and its restore both sit inside the same lambda, so the session mode is always restored by the same call. The lambda captures `got`, `failed` and `buffer` by reference and fills them in. They are read only after `blocking` returns, so the code after the call stays the same. For the write, the lambda returns whether the full text went out, and the error is logged outside it. The function still returns true in that case, as it does now.

Scoping matters. I move `ssh_link_c` and the `progress_scope` into an inner block, so the link closes and the dialog ends before the "New password successfully set" / "not set" message box appears. On the early return after a failed `link.open`, the scope unwinds and the dialog closes as well. The validation message box for a too-short password stays before the scope, so it never appears under a dialog. The channel-open call becomes a lambda inside the `else if` initializer. I give the pty request a named lambda only so the line stays readable.

Something else probably has to guard the window itself. While a `blocking` wait spins, the window keeps dispatching events, so a second click could start another action inside this one's dialog. That case belongs to how actions queue, not to this function, and the other tests appear to cover it.

A test should stall a real device in the middle of the change, for example by stopping its sshd processes, with a short `pause_ms` and a session timeout long enough to tell the old behaviour from the new. It should check that a timer tick on the window thread fires while the call waits, and that the progress dialog is up at that moment. After the device resumes or the call fails, the final message box should appear with no dialog left. It should also check that a normal change still reports success and updates the stored password.